Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies disagree: some busy-spin a core with no pause, and some return false at timeout without checking the condition again. The tests should share one helper with consistent behaviour.

Today each test file rolls its own wait loop around QCoreApplication::processEvents. The cluster support's waitUntil passes 10 ms to processEvents and sleeps 2 ms between passes. A printer test's template pumpUntil sleeps 5 ms and returns false on timeout. The conversion budget's spinUntil and the printer-status client's waitUntil also return false on timeout, and neither sleeps. One anonymous pumpUntil loops on elapsed < timeoutMs and then returns done(), with no sleep. The app core and HTTP server copies likewise never sleep. processEvents does not block waiting for events, so the loops with no sleep spin a core.

I'll put a single pumpUntil in testutil. It takes a std::function and, when the timeout passes, asks the predicate once more rather than returning false, so a condition that becomes true right at the deadline still counts. Each pass calls processEvents with a 20 ms limit and then sleeps 2 ms. Existing wrappers keep their names (waitUntil, spinUntil) and forward to it, and anonymous copies become using-declarations, so call sites stay unchanged. The socket-reading waitUntil folds its readAll into the predicate, so data is still read before each check. A test should pin down three things: it returns true when the predicate is already true, it returns false after the timeout, and it returns true when the predicate turns true only on the final check.